When a collaborative document is opened while another handle is checkpointing the same file, the open can go wrong. This happens when the sidecar state is read first and the other handle's checkpoint replaces both the sidecar and the file before the file itself is read. The opener then sees a state that is out of step with the file and starts from the file instead. For a flat document, that rebuilds the text under new ids, so connected clients end up with doubled text. For a tree document, it starts empty. Opening should instead come up from the state that landed together with the file.

Today `load_coedit` and `load_coedit_tree` each read the sidecar once. If it parses and its digest matches the file's body (and, for flat documents, the loaded text equals the body), they load from the stored update. Otherwise they give up on it. The flat path calls `rebuild_coedit`, which builds a new document from the file text. The tree path returns `fresh(...)` with only a base. Nothing checks whether the mismatch is real or just a race.

The race is this. I read the sidecar and get state S1. Another handle's checkpoint then lands S2 together with a new file body. I read the file, find a body whose digest does not match S1, and treat the sidecar as stale. In fact S2 is sitting there in step with the file. Rebuilding from text gives the flat document new ids, so clients merging it against their own state see the text twice. A fresh tree document carries no state at all.

My fix is, on a mismatch, to re-read the sidecar and compare it byte for byte with what I first read, using a small helper `sidecar_still` next to `land_state`. If the sidecar has changed, a checkpoint landed between my reads, so I loop and read both again. If it has not changed, the mismatch is genuine, and I fall back as before. I am not retrying blindly or taking a lock here. This keeps loads lock-free, and a truly out-of-band edit still costs only one extra read. The loop is capped at `engine::kCreatorPasses`, so it cannot spin under steady checkpoint traffic. On the last pass I skip the check and fall back. A missing sidecar is covered too: an absent value compared with absent means still.

The test uses a second `Fs` handle for bob. For both a flat and a tree file, it checkpoints once, makes an edit, and then hooks lookup of the file's entry so that the second checkpoint lands in the middle of alice's open. The assertions are that the hook fired, and that the open loads bob's latest state. For flat, that means the text "b<p>a</p>" with a matching `state_update`. For tree, that means `resumed()` with a matching `state_update`.